The launcher takes a single CDN list URL from the notice answer and sends every request of the update there. The server's answer can list several "pkg" entries that hold the same release on different hosts, but all except one are dropped. When that one host is down or failing, the update fails even though a mirror could serve it. Every list URL the answer gives should be carried through the update, the usual one first. The resource downloads should then be able to fall back to the other hosts, and a repair that follows a run should keep them too.

At present the update flow carries one URL. OnNoticeResult gets it from the notice callback and passes it to StartUpdate. StartUpdate stores it in listUrl_, so that a repair asked for during a run can restart with it from OnResourceUpdateFinished. It then hands it to the host's InitializeResources, which gives it to the resource manager's Initialize. The parser reads several "pkg" entries but keeps only one. Because the notice parser and the resource manager are both changing to work with a list of URLs, with the primary first, this interface has to carry that list the whole way.

I am changing the UpdateHost's InitializeResources and the UpdateFlow's OnNoticeResult and StartUpdate to take a const std::vector<std::wstring>&. I am replacing listUrl_ with listUrls_, and the check for a pending repair becomes !listUrls_.empty(). I am not joining the URLs into one delimited string, and I am not passing just the primary plus a separate list of mirrors. A single vector with the primary first keeps the order, which is the only thing the lower layers need. Everything along the path stays one argument. The resource manager keeps a one-URL Initialize overload, so callers and tests that pass a single host still compile. The header needs <vector>.

Besides this file, the dialog's callback, PostNoticeResult (its lambda capture copies the vector) and its InitializeResources override have to change. So does the fake host in the tests. In the tests a failed notice now passes {} instead of L"". Tests should check that every URL reaches InitializeResources in order. A repair requested mid-run should restart with the same full list. An empty list should not restart anything.